Rescanning a folder with many files is far slower than it should be. Collecting the names of added and removed files gets quadratically slower as the lists grow, and the group's name index is rebuilt more often than needed. Rescanning folders with thousands of files should take roughly linear time. The results must not change: a name found on disk again, even with different case, keeps its previous settings, and the added and removed lists stay free of duplicates, compared without regard to case.

In RescanGroup, every new name goes through AddName. AddName walks the whole output vector and calls EqualsNoCase on each element before it appends. A folder with n new files therefore does O(n²) case-insensitive comparisons, and the removed list behaves the same way. On top of that, when it does not return early, the function builds the index on fresh, copies previous and builds an index on the copy, then builds fresh's index again at the end.

To fix the lists, I want a small helper that wraps the caller's vector and keeps an unordered_set of folded names next to it. The folding uses ToLowerText, which is getting an ASCII fast path. The set is seeded from whatever the vector already holds, so names the caller put there earlier still count as duplicates. A null pointer stays a no-op, as before. Each Add costs one fold and one hash lookup, and new names are still appended in order with their case as found on disk. I prefer this to sorting or deduplicating afterwards, because it keeps the order and the existing call shape. I am assuming the set's lowercase equality matches EqualsNoCase; that is worth checking against CompareNoCase's folding.

For the indexes, I only build fresh's index when HasIndex says it has none. I take old as a const copy of previous, relying on the copy carrying an index; that needs a check in CFileGroup's copy constructor. I drop the final BuildIndex. The loop only replaces items with their earlier versions and changes at most the case of a name, so a case-insensitive index probably stays valid; I need to confirm how the index is keyed. Tests should cover a rescan with many files, duplicates that differ only in case, pre-filled lists, a case-only rename that keeps the old item with the disk name, and Find working on the returned group.